When a league can't be opened, the error message sometimes names the wrong cause. If a folder sits where the league file or a required companion file such as the .pyr should be, the user is told the file is "missing". If the folder's lock file exists but this user may not open it, the message is only a generic write failure. Each case should name its real cause, so the user knows what to fix.

Today OpenLeague checks `!lge.seen.exists || !lge.seen.regular` and reports "league file missing" for both. OpenCompanions reports "<what> missing" for any required companion it cannot open. Neither says when something is actually there but is not a file. LockFailure receives only the error code, so AccessDenied falls through to a generic message. I will split the league-file check so that an entry that exists but is not regular gets "league file is not a regular file". In OpenCompanions, before failing, I will stat the name in the folder and choose between "is not a regular file" and "missing". LockFailure gains a folder argument, and both callers (HoldRealFolder and OpenLeague) pass it. For AccessDenied it checks whether FolderLock::kFileName already exists there. If so, the message says the lock file cannot be opened because of permission denied, probably another user's. Otherwise it keeps the general wording. Stat-ing the path is cheaper than adding new error codes to FolderLock.

The test goes in EveryFailureToOpenHasItsReason. It creates a folder named folder.lge, and swaps my.pyr for a folder while the real file is kept aside. It also injects AccessDenied on Lock through FaultyFilesInUse, with ~saltmp.lck present. Each case must fail with its exact text. Afterwards everything is restored, and the snapshot must equal the old one, so none of these failures leaves files behind.